When the slur tool turns a measure-attached slur into one attached to its nearest notes, the stored shape must come out clean. The word at offset 34 has to be cleared, and the word at offset 32 just before it must be left as it was. Separately, when a slur avoids a staccato that snaps to spaces, the end position has to come out right even when the staff does not stand at the top of the staff list. The tests do not yet cover either case, so a slip in either one would go unnoticed.

The attach test today starts from a freshly drawn measure slur, so both words near offset 32 are already zero. Nothing would catch the tool leaving a stale value in the word at `SlurLayout::kWord34`. Nothing would catch it clearing too much either, for example wiping a 32-bit span starting at 32. To tell these apart I first save the shape back with two distinct markers: 0x1234 at 32 and 0x5678 at `kWord34`. I write it through `Document().Records().Save` under the smart-shape key for shape 1. After running the tool with `SlurRows(1, 0, 0, 0, 0)`, the test expects `kWord34` to read 0 and offset 32 to still read 0x1234. Planting a value only at 34 would not show whether the neighbouring word is preserved, so I plant both.

The staccato collision test runs with the staff at the top of the list. That means the host's placements, counted from the top of the list, and the staff's spaces, counted from its own top line, have the same origin. A mix-up between the two frames would pass unnoticed. I add a `SOIu` record to the score text that puts the staff 200 below the top of the list, as the new comment states. The expected end position of 28 stays the same. That is the point: snapping to spaces has to subtract the staff's own offset before it rounds, so the arithmetic in the existing comment still holds.

Whether the tool code needs a fix to pass these, or only the coverage is missing, still needs a look at the slur tool's attach path and its collision code. If either test fails, the fix belongs there, not in the expectations. I keep the other assertions in both tests unchanged, so the flag, entry and staccato checks still guard their existing behaviour.